While an object is merging or splitting its EM tables, it calls out to other objects, and those may belong to another implementation. During a merge it reads and empties the elements. During a split it fills the new objects. If one of those hosts calls back into the object in the middle, nothing stops it. The callback can change or read tables that are half moved.

Such calls should be refused with E_ILLEGAL_METHOD_CALL, both early and late bound. The merge or split should then end exactly as it would without the callback, and the object should take calls normally afterwards.

A foreign element that fails partway through a merge should leave both sides untouched. This needs tests.

Today SplitEMTable and MergeEMTables hand straight over to the split and merge bodies. Those bodies work on foreign objects only through their interfaces. A merge reads each company of an element with GetRoughEMData and then empties it with RemoveAllEms. A split fills each new object of another implementation with AddRoughEMData. Every one of those is a call into code we do not control, and it runs on our thread. If that code turns around and calls AddRoughEMData, RemoveAllEms or GetNrOfEMItems on the object doing the work, it reaches tables that are partly moved. Reads are a problem too: a count read mid-merge reports a state that never exists from the caller's point of view.

The fix on the server side is to mark the object busy for the whole split or merge. Every entry point, including the dispatch path, then goes through one wrapper that refuses while that mark is set. A mutex would not help: the callback comes in on the same thread, so a recursive lock lets it through and a plain one deadlocks. Refusing only the mutating members is not enough either, for the read reason above. So the refusal covers all members, and it is E_ILLEGAL_METHOD_CALL, which says "not now" rather than "bad argument".

Most of the work in this test file is making the test doubles able to act as such a host. Forwarder already wraps a real object and can fail AddRoughEMData from a given call. It needs optional hooks, as std::function, that run at the start of AddRoughEMData and RemoveAllEms. That means including <functional>. It also needs a counter that makes GetRoughEMData fail with E_ACCESSDENIED from a given call. Tests need to set those fields after construction but still hold the result as a com_ptr, so a small Over helper returns both. StagedFactory gets an onAdd that it copies into every Forwarder it hands out. Setting wrapFailingAddFrom to INT_MAX then means "wrap, but never fail", so the split succeeds while the callback fires on each add.

The callback test makes four calls each time the hook fires. Three are early bound: AddRoughEMData, RemoveAllEms and GetNrOfEMItems. The fourth is an Invoke of member 6 with one VT_I4 argument, which is GetNrOfEMItems by id, so the late-bound path is checked too. For the merge, the element calls back once, from RemoveAllEms, so I expect exactly four refusals. The merged table for company 7 must be {own, x} with demands {1, 2} and forecasts {1, 2}, and the element must be empty afterwards. For the split into one part, company 7 holds two items, so AddRoughEMData fires twice and I expect eight refusals. The table must leave c entirely and arrive unchanged in the made object. Pinning the count matters: it proves the hook really ran, rather than the vector of results being trivially all-equal. Finally, an AddEM after the split must succeed, which shows the busy mark is cleared.

The second test covers the failure side. An element of another implementation holds companies 7 and 8, and GetRoughEMData fails from its second call. MergeEMTables must return E_ACCESSDENIED. The element must keep its 2 and 3 items. The target must still list only company 9, with the same table and an EM sub-string count of 2. So a failure on a later company must not leave the first company half moved.

One edge I watch for is callbacks that arrive through QueryInterface for IDispatch during the merge. That call itself must still work, since the test asserts S_OK for it; only the members are refused. The other is that a refused callback must not be mistaken by the split or merge body for its own failure. The callback's result goes to the host, not to us, so the operation still returns S_OK.